When a three-reel machine pays its jackpot movie prize, the car, the statistics record the spin as lost, because no credits are paid. The car's value should count as won in the play statistics. This should also hold for a play that is drawn but not yet settled.

Right now the drawn outcome's coin fields are only `bet` and `won`. For a car jackpot, `keepPull` passes a won value produced by `creditsPaid(win, ...)`. `settle` then calls `recordDrawnPlay` with a `paidInCredits` of 0 for `payJackpotMovie`. Its comment says this on purpose: the car is not credits, so the play counts as lost. I also need to cover the path where the play is recorded later from the kept outcome, through `drawnPlay` or `settleDrawnPlay` after a restart. That path can only see `drawn.won`, so the car would still count as nothing there.

I don't want to fold the car into `won`, because `creditsAfterPlay` probably credits from it. So I'm giving `DrawnOutcome` a separate `prize` field, and `keepDrawnPlay` gets a `prize` parameter that defaults to 0, which keeps other callers unchanged. A negative prize is clamped to 0, the same as `won`. `drawnPlay` and `settleDrawnPlay` will report `won + prize`, and `settle` will record `win` directly. Tests should check two things: a car jackpot records its win in the statistics, whether settled normally or recovered from the save, and the credits do not grow by the car's value.